The reader for 16- and 32-bit values in a TIFF header's byte order ("II" little-endian, "MM" big-endian) is private to this EXIF orientation code. Other picture code probably needs the same reads. It should come from one shared place, so copies cannot drift apart in their bounds checks or byte order.

Today this file defines `TiffReader` in its anonymous namespace. It holds a data pointer, a size and a `bigEndian` flag. `U16` refuses a read when `at > size || size - at < 2`, then joins two bytes in the flagged order. `U32` is built from two `U16` reads at `at` and `at + 2` and joins them in the same order, so its bounds check comes from `U16`. The orientation parsing here relies on exactly this behaviour. I am moving the struct unchanged into a header under imagefile/ and including it here. Another reader of EXIF or TIFF data can then use it instead of writing its own. Copying it would mean two bounds checks to keep in step.

Out of the anonymous namespace, the name becomes global. I still need to check that nothing else in the project already defines a `TiffReader`. The member functions sit inside the struct, so they are implicitly inline and fine in a header. The header must include `<cstdint>` and `<cstddef>` itself. Tests should pin both byte orders for `U16` and `U32`. They should also cover a read ending exactly at `size`, one running one byte past it, and `at` beyond `size` returning false.